The library still uses Delphi-style names: types prefixed with T and exceptions prefixed with E. Graphic, stream and error classes should get plain, idiomatic C++ names across the codebase, consistently, so the API reads naturally to C++ users.

This file holds the base graphic class's shared plumbing. Its static `Class` descriptor is named "TGraphic". `LoadFromFile` opens a `TFileStream` for reading and hands it to `LoadFromStream`. `SaveToFile` creates a `TFileStream`, calls `SaveToStream` and closes the file. The default `SaveToStream` throws `EInvalidGraphicOperation`. None of this behaviour is wrong; only the names are.

The rename goes project-wide in one pass: `TGraphic` to `Graphic`, `TGraphicClass` to `GraphicClass`, `TStream` to `ByteStream`, `TFileStream` to `FileStream`, and `EInvalidGraphicOperation` to `InvalidImageOperationError`. Doing it in stages would leave a mixed build. I keep the "TGraphic" string in the class descriptor as it is. `ClassName()` probably returns it for error messages like "%s cannot be saved", and I still need to check whether format lookup also keys on it. Headers, the picture loader and the stream code change alongside. A test should check that saving through the base class still throws the renamed error with the same message, and that a file round-trip still works.